The text-shaping code sets up an unwrapped, left-to-right QTextLayout in two places, once in shapedLine and once in GlyphRunCache::font. Both copies spell out the same text options and call beginLayout. That duplication means the two paths can quietly drift apart, and then the glyph-run cache would shape text differently from single-line shaping. I want one shared definition of that setup so both paths are guaranteed to lay text out the same way.

Today shapedLine and GlyphRunCache::font each build a QTextOption with NoWrap and Qt::LeftToRight, apply it to their layout and call beginLayout. The two copies are identical now, but nothing keeps them that way. If one is later changed, for example to alter direction or wrapping, the cached per-font glyph runs would no longer match what shapedLine produces, and that mismatch would be hard to spot. I'll move the option setup and beginLayout into a small helper that takes the layout by reference, and have both callers use it.

The helper covers only the shared part. Creating the line stays with each caller, because they differ there. shapedLine keeps its line, sets a width of 1e7 and probes for a second line to check that the text fits on one. The cache path creates a line with the same width and ends the layout straight away. A helper that also created the line would have to return it and would hide that check from shapedLine, so I stop at beginLayout and say in the helper's comment that the caller adds the line. Behaviour should not change at all, so the existing shaping tests are the pin. It is probably worth one check that shapedLine and the cached runs give matching glyphs for the same text.